Image files are told apart loosely today, and that causes several problems. Any file that is not Logisim or Intel HEX by its first line is loaded as a raw image, so an assembly source given where an image is expected loads quietly as garbage. A 256-byte RAM image given as a ROM is taken without complaint, and so is a 768-byte ROM image given as a RAM. A truncated HEX file passes as a smaller image. Addresses given twice are accepted. HEX errors report no column.

The readers of ROM, RAM and programs should all use one rule to tell formats apart, and the user should be able to name a format to skip the guess. Every error should say how the file was read and why, and text that is neither image format should be refused.

Right now `detect_format` takes the first line, up to 600 bytes, through `first_line`. It returns logisim if that line is "v2.0 raw", and ihex if the line is ':' followed by at least ten hex digits. Everything else is raw. `decode_image` then switches on that result, so any file that is neither Logisim nor HEX goes to `decode_raw` without complaint. A program source handed to a ROM load turns into an image of whatever its characters happen to be. The test code has its own copy of the rule in `looks_like_source`: no byte at or below 0x08, checked together with `detect_format`. So the two places can disagree.

I want one rule, `classify_file`, with four outcomes, and every reader uses it:
- A NUL byte means raw, because no text holds one.
- Next comes the Logisim header, then HEX if the first non-blank character is ':'.
- A file of exactly the raw size counts as raw if it is not UTF-8 or has no line end, since a raw image may be all printable bytes but seldom breaks into lines.
- Anything else is text.

Text is refused as an image, with the line of its first content, and the message points at assembling the file or at `--from raw`. I'm loosening ihex detection to "starts with ':'" on purpose. A malformed record then gets a precise HEX fault with a column, not a silent fall to raw. `detect_format` still exists for callers and keeps the header rules, but no longer needs `first_line`.

Size mix-ups are the next case. When a raw reading has the other memory's size, it is refused with both sizes named. A forced format skips that check, and it also skips the wide-text check in `decode_image`, since the user has said what the file is. Every failure gets a note appended from `reading_note`, such as "read as Intel HEX, as its first line starts with ':'", or "as --from ihex says" when forced. That way the user can see which way the guess went.

`read_image_file` has to classify the same way when deciding whether to cut a long file to raw size. Otherwise a long text file that used to count as raw would be cut to the image size and then read. When it does cut, it reports that through `cut`, and the loaders then force raw for the decode. The cut bytes are the start of a longer file, so judging them again could call them text, and their size always matches. `read_program_file` bundles what the test runner did by hand: read, wide-text check, classify as source or image. It reports the problem kind so the runner keeps its failure words.

The HEX reader needs three things:
- It rejects a file without the end-of-file record, since a cut file otherwise passes.
- It rejects a second record for an address already written, naming the earlier line through a per-byte `given_on_` table.
- It caps a record at 521 characters before parsing.

Columns come from the ':' offset in the untrimmed line plus the character index. For example, a bad checksum points at its two digits, an unknown type at column 8, and an overflowing data byte at its own digits.

Tests should pin down the new `file:line:column` forms for the existing HEX faults and the missing end record. They should cover duplicate addresses and the refusal of plain text and of 256/768-byte mix-ups, while `--from raw` still accepts those. A NUL-bearing file must read as raw even when it starts with ':'. Hostile cases should also show that a refused command writes nothing.